When a host process exits by itself while `end()` is waiting, any children it started keep running. Separately, `kill()` still signals the host's group after the host has been reaped, when that id may no longer be ours. Hosts should never leave children behind.

Today `end()` drops the socket and returns early if `running()` says the host is gone. Otherwise it waits up to `grace` and calls `kill()` only on timeout. So a host that leaves cleanly, on its own or during the grace period, leaves the rest of its process group alive. `kill()` works the other way round. It sends SIGKILL to `-pid_` whenever `pid_` is positive, even when `reaped_` is already set. After a reap, the pid, and so the group id, can probably be handed out again, so signalling it is not reliable.

I plan to make both functions stop early on `pid_ <= 0 || reaped_`. `kill()` then signals and reaps only a host that has not been reaped yet. `end()` sends SIGKILL to the group as soon as `waitFor(grace)` reports that the host has left, instead of routing that case through `kill()`, which would now do nothing. There is one gap: a host that was already reaped before `end()` is called still leaves its group alone. That case needs a look. The header comment for `kill()` should describe the new guard.

A test should start a host that spawns a long-lived child and then exits when its socket closes. It should check that no member of the group survives `end()`. A second test should call `kill()` after a reap and check that it sends no signal.